On Windows, the main window's menu items show no tooltips. The Qt build shows the tooltips the menu description gives, but native Win32 menus do not show them on their own. The Win32 main window should show an item's described tooltip beside it while it is highlighted, and hide it again when focus moves off the item or the menu closes. The main window also needs to be able to open the new groups dialog.

Right now frmMain::handle reacts to WM_COMMAND and WM_DROPFILES, but it ignores WM_MENUSELECT, so the tooltip text in the menu descriptions never reaches the user on Win32. Windows sends WM_MENUSELECT as the highlight moves, and it carries the menu handle in lParam, the id in LOWORD(wParam) and the flags in HIWORD(wParam). The simplest fix is to forward all three to the NativeControls object, which already owns the window's tooltip control and the design it can look up items in. The window procedure then stays a thin dispatcher. The controls decide what to show: nothing for a popup or separator, and a hide when the flags are 0xFFFF with no menu, because that means the menu has closed. The tooltip is a tracking tool placed at the item's right edge so it does not cover the menu.

Separately, WindowDialogs now takes a groups dialog type, so the Win32 instantiation has to add Win32GroupsDialog, and its header needs including. A test should send WM_MENUSELECT for each described item and check that the tooltip shows exactly when the item has text, that the text matches, and that the tooltip hides on close.